Adding or renaming a view or a group can fail to save, and today the caller never finds out. The dialog then carries on as though the change had stuck. Callers need to learn whether the change reached the file, and a failed write must leave the file as it was.

Right now AddGroup, RenameGroup, AddView and RenameView return void. Three things pass silently. First, the file's Write does nothing when the file is not writable. Second, whatever Save returns is thrown away. Third, a missing section or an unknown id just returns. I want each of these four to return an int StoreResult. Write would return STORE_DAMAGED when m_writable is false, and otherwise pass on Save's result, logging a warning when that result is not STORE_OK. The Add functions would return STORE_NOT_LOADED when the section is missing, and Rename would return STORE_NOT_FOUND for an unknown id. The header comment should promise that on STORE_WRITE_FAILED the file is unchanged. That promise holds only if Save writes atomically, which I think it does but still need to check.

I am leaving DeleteGroup and DeleteView as void for now, to keep this change small. Every call site of the four functions needs a look so the result is acted on. A test should pin three cases: a rename of an unknown id returns STORE_NOT_FOUND, a damaged file returns STORE_DAMAGED and is not written over, and a successful add returns STORE_OK.